The depth view gives no sign that the feed behind it has broken. After a reconnect or a sequence gap, the running statistics (pressure, cumulative depth changes, tick counts) quietly mix data from before and after the break. There is also no measure of how late book updates reach the page. The feed's health record should know when each applied update was delivered, so that delivery latency can be reported. Each depth update should also tell the statistics when the stream broke, so the page can show which figures are rebuilding and why.

Today the depth publisher applies each BookUpdate to the book, sets a dirty flag, and on each ticker tick emits "depth-update" built by build_depth_update(state). That function pulls the depth, the book's best prices and update count, then locks the statistics and calls update with the bids, asks and best bid. Nothing here knows the feed has a health record. So a stream break never reaches the statistics, and no one records when an update left for the page compared with when it arrived. AppState now holds the session's feed::Health, so the publisher can read it directly.

Two jobs fall to the publisher: reporting delivery and passing on breaks. For delivery, each BookUpdate has an arrival_ns. Calling into the health record once per update would lock or contend on every message. The delivery moment is really the emit anyway, so I'll collect arrivals locally and hand them over after the emit with a single timestamp. Updates come in bursts, so I'll keep the arrivals run-length coded by whole millisecond as (ms, count) pairs. That keeps a publish's list small, and health->published takes a start time, the publish time and a count. Millisecond resolution loses sub-ms precision on the arrival side, which is fine for a latency display. Arrivals with arrival_ns of zero or less count as unknown and are skipped, and with no health record everything is a no-op.

For breaks, the health counters carry a breaks count and a last_break kind. Rather than have the feed push into the statistics, I'll remember the breaks count seen at construction and compare it before each publish. When it has moved, I set a pending flag and store the reason as a string from feed::to_string. Seeding from the current count at start matters: otherwise breaks that happened before the publisher began would be flagged on its first publish. Several breaks between two publishes collapse into one mark with the latest reason, which is all the statistics need.

build_depth_update gains a mark_break parameter, defaulted to false in the header so benchmark callers keep working. When it is true, the function calls stats->mark_break() under the same lock as update, so no other reader sees the statistics between the two calls. The pending flag is consumed with std::exchange, so it fires exactly once. The reason is attached to the payload only while stats.rebuilding.any() holds. The serializer already nulls rebuild_reason otherwise, but setting it only then keeps the payload honest too. The stored reason stays in place after the rebuild ends, which is harmless because it is only read while something is rebuilding.

All of this state lives in one small struct owned by the publisher coroutine, constructed from app.state.health.get(). publish() takes it by reference. Its order is: check breaks, build, emit, then report delivered arrivals. Because the early return for a clean, unrefreshed tick comes before check_breaks, a break with no new data waits until the next real publish. That seems acceptable, since there is nothing to rebuild against until data flows. A pure refresh also flushes arrivals, which is correct because they were delivered in that emit.

Tests should pin down several things. Consecutive arrivals in the same millisecond merge into one run with the right count. Non-positive arrivals are ignored. A bumped breaks counter marks exactly one publish, and the rebuild reason appears only while rebuilding. A missing health record leaves publishing unchanged. build_depth_update called with no second argument behaves as before.